The request-test fixture's helpers, the one that filters registration traffic out of the recorded requests and the one that checks a byte range of a block is zero, are hand-written loops. They should be shorter, with exactly the same behaviour, as part of a wider tidy-up of the test code.

Sent() copies server_.Requests() and pushes each entry whose code is at least proto::kGetType into a new vector. I can keep the copy and drop every entry whose code is below kGetType with std::erase_if. That is the exact complement of the current condition, and it keeps the order, so every test built on Sent(), SentCodes() or RangesOf sees the same sequence. std::erase_if on a vector needs C++20, so I still need to confirm the test target builds at that standard. It is declared in <vector>, which the header already includes.

AllZero loops over block indices in [from, to) and fails on the first non-zero byte. std::all_of over begin()+from to begin()+to says the same thing. The lambda takes std::uint8_t, which probably matches block's element type, but that needs a look. One edge case: when from equals to, both versions return true. A reversed range would be undefined behaviour for all_of, while the loop just returned true, so I should check that callers always pass from ≤ to. The header needs <algorithm> for all_of. No new tests are needed. The existing suite passing unchanged is the proof that behaviour is preserved.